The fast match search breaks down on lists where many entries share a name. A name repeated n times, even with different ASCII capitalisation, produces about n² matching entry pairs. The search builds every one of them, sorts them all, and keeps them in memory before the compare loop replays them. Real libraries often hold the same title many times, so memory and time explode right where the index should help most. The results the users see must stay exactly the same, in the same pair-loop order, but the search should scale with the number of distinct names rather than with the number of entry pairs.

Right now FindSelfMatches and FindCrossMatches return a vector of MatchPair, one per entry pair. Each pair has passed both TitleMatchPercent and AcceptPair with the PairLimits and the unspecified rule, and the vector is sorted by First and then Second so the caller can replay the plain pair loop. FindCrossMatches also takes a CrossPairs mode. In that mode, automatic matching keeps only the lowest-index match of each entry of one side, so FastLoop avoids keeping everything. Even so, the self search and the All mode still list every pair, and in FastLoop the outer-is-external case swaps First and Second and sorts the whole vector again.

The cost grows with duplicates. Entries whose names are equal up to ASCII case get the same percentage with any partner. The index still compares each of those entries, and the result repeats that one answer once per entry pair. The percentage depends only on the two names; AcceptPair is the only part that looks at the entries themselves. So it is cleaner to split the two. The search works on distinct names, and the callers apply AcceptPair while they walk entries.

I will add a grouping step that numbers the names of a list in the order of their first entry. For each name it records its first entry and its members, ascending and stored in a CSR-style Start/Members layout, and for each entry it records its name. The searches then return, for every name on one side, the partner names that reach the threshold with their percent, again in a Start/Partners layout. The limits and the unspecified rule leave the search signatures, because they belong to the replay. CrossPairs goes away as well: a caller that wants only the first match of each outer entry can walk that entry's partner names, and their members, in inner order and stop at the first one AcceptPair lets through. For the outer-external case I want a transposition of the name matches, keyed by the other side's names, in place of the current swap-and-sort over entry pairs.

Some edge cases need care. The self search lists each name as its own partner at 100, so the replay must skip the entry itself and every earlier entry, keeping only j > i, as the pair loop does. The claim that a name pair's percentage does not depend on their order holds only when relaxed matching is off, so relaxed self matching needs a look to make sure each direction is computed as the loop would compute it. The old comment promised an empty result on stop; I drop that promise, and callers must ignore whatever the matches hold when the search returns false. Inside each name, members are ascending and partner lists should come out in name order. Still, replayed pairs only follow pair-loop order if the callers iterate by entry, not by name, and that ordering is their job.

Besides FastLoop, every caller of the old functions has to group both lists, call the new search, and expand the result itself. MatchPair moves into the engine's implementation file as a private type, and the tests keep their own copy.

The test should pin down that expanding the name matches reproduces the brute pair loop exactly. That means taking every entry i, every partner name, and every member j, keeping j > i for self searches and applying AcceptPair, then sorting and comparing with BrutePairs, percentages included. It should run over random lists with planted near-duplicates and case variants, for both self and cross searches across all the setting combinations. The first-match-only checks move to whichever caller code now does that selection.